At launch, the coach's on-screen bubble is built partway through setting up the coach, before that setup is finished. It should be built only once the coach is fully wired, and only when a coach exists, so it starts from a complete coach.

Right now, in applicationDidFinishLaunching, AgentHUDController is constructed inside the block that builds the agent. It takes m_agent->state() and m_agent.data(), and it is created right after setAuthManager and setHotkeySettings, before platform::spawn schedules agent->setup(). That puts the bubble in the middle of the agent's wiring. Any wiring added to that block later would land after the HUD already exists. I want the HUD to be a separate step that comes after the whole agent block. I'll guard it with its own if (m_agent), so no HUD is made when no agent was created. I could just move the line to the end of the block, but a separate step makes it clear the HUD depends on a finished agent.

setup() still runs on the first turn of the event loop, so the HUD exists before setup either way. It should still pick up state changes made during setup, and I should check that it does. A test should check that after launch the HUD exists exactly when m_agent exists, and that it shows the state setup produces.